When a text file opens but is then rejected during opening, for example because its size fails the size check, the file descriptor is never closed. Repeatedly reading files that get rejected this way slowly uses up descriptors in a long-running process. Every way out of opening a file should release the descriptor. Separately, the rule "UTF-16 units are two bytes, UTF-32 units four" is spelled out by hand in several places. The encoding code should own that rule in one place, so the readers cannot drift apart from the decoder.

Right now `TextFile` holds a raw `int m_fd`. Its constructor opens the path, throws `FileNotOpened` if the result is negative, and then calls `fstat`. If `fstat` fails it closes the descriptor by hand before throwing. If `fstat` succeeds, it stores `m_size` and calls `checkTextFileSize(m_size)`. That call probably throws for an oversized file, and at that point nothing closes the descriptor. A constructor that throws never runs its class's destructor, so `~TextFile` cannot help. The cleanup depends on each throwing path remembering to call `close`, and one path already forgets.

My fix is to move ownership into a small member type that closes the descriptor in its own destructor. Members that are fully built are destroyed when a later part of the constructor throws, so every exit gets covered, including any check added later. I could instead put a try/catch around `checkTextFileSize`, or add another manual `::close` before it. That would repeat the pattern that caused the leak. Once the member owns the descriptor, `TextFile` no longer needs its own destructor or deleted copy operations. Deleting copying on the member already makes `TextFile` non-copyable, and no implicit move is generated either, so nothing can end up closing the descriptor twice.

The edge case is a failed `open`. The member is built with -1, the constructor throws, and the member's destructor runs. It must skip `close` when the value is below zero so it never calls `close(-1)`. The manual `close` in the `fstat` branch has to go, or the descriptor would be closed twice. `read` just switches to the member's `fd`, and its loop over `EINTR` and short reads does not change.

The unit-size expression appears twice in this file, once in `decodeText` and once in `readFileText`. It tests for UTF-16 and picks 2, otherwise 4. The encoding code already has a private `unitSizeOf` with the same rule written the other way round, testing for UTF-32. I will make that public as `unitSize`, declared next to `UnitEncoding` in the header. Both reserve calls here and `UnitDecoder` will use it. Inside `zeroBytesFit`, a local variable named `unitSize` would now shadow the function, so I will rename that local to `bytesPerUnit`. The reserve results stay the same: byte count over 2 for UTF-16, over 4 for UTF-32.

For tests, I want to open a file that fails `checkTextFileSize` several times and confirm the process's count of open descriptors is the same afterwards, for instance by counting entries under the process's descriptor directory. I also want to confirm that a missing path still reports `FileNotOpened`. A direct check that `unitSize` returns 2 for both UTF-16 orders and 4 for both UTF-32 orders fixes the rule in place. The existing decoding tests should pass unchanged.